When the shakemeter sends back less data than was asked for during a download, the software pads the missing bytes with zeros and installs the result as if it were a good recording. A short header reply is also taken at face value. A truncated transfer should count as a failed read instead. The user should see "Failed reading data from the shakemeter.", keep the previous recording, and have the device closed properly.

Right now the download path accepts a block that delivers fewer bytes than requested. The current test scripts a 504-byte download and cuts the second block to 6 bytes, which is a single record. Download still returns true, and every sample row after the last full one decodes as zeros. To a user those rows look like quiet readings, not missing data, and they replace whatever recording was loaded before. Probably the read count is checked only against failure and not against the requested length, and the buffer is zero-initialised before decoding.

A read should count as successful only when it returns the full byte count. Anything shorter goes down the existing failure path: one "Failed reading data from the shakemeter." message, progress reaching "end", the previous recording left alone, the device closed with its timeouts restored, and no temp copy made. I'm reusing that path rather than adding a separate warning or a partial-recording mode, because a recording with holes in it has no honest use. The header reply needs the same check. If it comes back short, 21 bytes in the new test, the code must not go on and request any blocks, so only the one command is written and no progress is reported.

The spectrum read and the setup block write have the same short-transfer gap and probably use the same read helper, so they should get the same rule. The tests should pin down the message text, the count of written commands, the kept recording, the closed state, and that no temp copy is made.